The fused particle move for register kinds passes the scale factors as doubles. Each element then converts them to its own scaling float type, and for binary32 kinds that means rounding the same factor again for every element. The factors should reach the loop already in the kind's scaling type, rounded once per step, with the per-element results unchanged.

In step_particle, a fused register kind K calls move_fused with c1.value(), c2.value() and the carried inertia as plain doubles, or 0.0 when no inertia is carried. Inside the kernels, move_element and move_and_clamp call scale_element(x, double). That routes every element through scale_factor_in, so an i8, i16 or f32 kind re-rounds the same factor to binary32 inside the hot, vectorised loop. The kernels now take factors of type F = ScaleFloatOf<T> and use scale_element_by. ScaleFactor keeps a binary32 copy and hands out in<F>(). At this call site I take F from ScaleFloatOf<Element<K>> and pass c1.in<F>(), c2.in<F>() and carried_inertia->in<F>(), with F{0} in the non-inertia branch.

Rounding ahead of time should give the same bits only if narrow_to_f32 matches scale_factor_in<float> exactly. That includes overflow to infinity, and it still needs a check. A test should compare fused moves against the per-element scale_element results for i8, f32, complex and the 64-bit kinds, including factors beyond binary32 range.